The serial port's timing tests are too weak to catch a time-out that runs long. The read test waits only 120 ms, so a time-out three times too long still ends inside the allowed slack and passes. Nothing at all checks what a write does when the pseudo-terminal's far end stops reading and the line fills up. I want the read test to catch a time-out that is three times too long or a third too short. I also want a test that a blocked write ends at its time-out with a timed-out error, and reports exactly the bytes that reached the far end.

The read test in the Pty fixture opens the port, calls Read with a 120 ms time-out on a line where nothing arrives, and checks that the call returns Ok with zero bytes. It also checks that the elapsed time is at least 120 ms and less than 120 plus kSlackMs. The slack is probably around half a second, as it is in the related test files. If so, a time-out three times too long ends at 360 ms and still passes, so the upper bound only catches a read that never ends. A third of the time-out, 40 ms, does fail the lower bound. But that is not enough protection.

The fix is a longer time-out, not a tighter slack. The slack exists for busy machines, and shrinking it would make the test flaky. With a one-second time-out, tripling it ends a whole slack past the upper bound, and a third of it ends before the lower bound. I will put that value in one named constant with a short comment on why it was chosen, and use it in both the read test and the new write test.

For the write test, the far end of the pty never reads, so the line can hold far less than 64 KiB. A 64 KiB Write with the one-second time-out should take what fits, then fail with ErrorTimedOut once the time-out ends. The reported count should be more than zero and less than the buffer size, and the elapsed time should sit inside the same bounds. The danger is a write that blocks forever. If I call it directly, the whole test run hangs instead of failing. So I will run it through std::async, which needs the future header, and time it inside the task. If it is not ready after ten seconds, I add a failure and drain the far end with DeviceReads until the write returns. The test then reports the hang and still finishes.

After the write returns, I check that the far end reads exactly the reported number of bytes. I give it up to five seconds to read what remains, then take one more short read to show whether any extra byte arrives. Any bytes drained during a hang count toward the total.

There are edge cases. The elapsed variable is written by the async task and read after get(), which synchronises the two, so capturing it by reference is fine. In the hang path, if more bytes were drained than the write reports, then written.value minus seen.size() underflows. That path already counts as a failure, so I accept it. The comment should record roughly how much the pty holds, so a later reader knows why 64 KiB is certain to fill the line.